The comments in the map generator tests are wrapped at a narrower width than the code around them. Many short sentences break after a word or two, leaving orphan lines such as "rows." or "edge piece." This makes the file harder to read. It also doesn't match the generator source, the benchmark or the generate-map tool, where the same kind of prose should fill the line width the code already uses. I want the comments reflowed to that width, with their wording untouched. Nothing the tests check or produce may change.

The test file fills its code lines out to a wide limit. The constant line for kRock through kFloorC and the "--- Helpers ---" banner both run far past 80 columns. The prose comments, though, were wrapped near 80. The result is a string of comments that spill one or two words onto a second line. Examples include the note above RunLower, the one on JoinedByFloor, the water-edge and similar-autotile notes, the "outermost columns and rows" note in the open-cave objects test, and the arrival-cell note in the fixture test. The file header block also breaks earlier than it needs to. Some two-line comments would fit on one, and a three-line one shrinks to two.

The cause is only how the comments were first written. The formatter probably doesn't reflow comments on its own, so they kept their old width while the code grew to the wider limit. The same mismatch appears in the generator source, the benchmark header and the torvel-data generate-map tool. I'm reflowing those the same way so the project reads consistently, targeting about 100 columns to match the code.

I'm doing this by hand, one comment at a time. I could instead turn on comment reflow in the formatter configuration and run it over everything. That would touch every file in the project at once, and it could also rewrap comments that are deliberately laid out, such as the trailing remarks after EXPECT_EQ calls. Doing it by hand keeps the change limited to prose blocks. It also lets me check that each sentence keeps exactly the same words and punctuation.

There are a few edge cases to watch. Trailing comments that sit beside a wrapped statement stay where they are, for example the "open left and right" remark on the GetCell check; they aren't block comments. Separate comments must not be merged across a blank line or across code. Where a joined line would still pass the limit, the sentence breaks at the last word that fits, as in the header block, which still needs three lines. Comments already close to the limit stay as they are. The backtick in "`targets`" and the quoted identifiers must survive unchanged.

Nothing else in the build depends on comment text. The golden layer dumps and pictures come from generator output, not from source comments. So the fixture test SeededDungeonsMatchTheirGoldenDumpsAndPictures should need no updates. No function names, constants or test names change.

No new test is needed, since the behaviour stays the same. What matters is that the whole suite still compiles and passes unchanged: the shape tests, the paint tests, the mode tests, the bad-input tests and the golden fixture comparison. A run of the formatter in check mode should also leave the reflowed files alone. That confirms the new line breaks fit the project's limit and won't be undone the next time someone formats the file.